Several test files each carry their own copy of the NIST ordinary-concrete composition, the stainless-steel-304 definition, and a long-hand cross-section reference routine. These copies can drift apart without anyone noticing, and a typo in one would quietly weaken the tests that use it. The tests should share one definition of each standard shielding material and of the reference cross-section, so every check runs against the same data.

Right now the material tests build `ss304` and `concrete` inline, with each mass fraction and density spelled out. The secondary-gamma tests repeat both inside their `Materials` struct. The attenuation tests keep a `kOrdinaryConcrete` composition plus a `reference_cross_section` helper. The secondary-gamma file also has a `slow_cross_section` whose loop copies that helper line for line. Nothing forces these copies to agree. I'm putting them in a shared test-only header, `shielding_fixtures.hpp`, with `fixtures::ordinary_concrete()`, `fixtures::stainless_steel_304()` and `fixtures::reference_cross_section`. I could make a shared `Composition` constant like the attenuation file's `kOrdinaryConcrete`, but then every caller would still repeat the "mass" basis and the 2.3 and 8.0 densities. Returning a complete `Material` pins all of it in one place.

In this file the swap is small. The include goes in, and `ss304` and `concrete` are initialised from the fixtures. The concrete comment still names the NIST (ICRU) source and the main fractions, so a reader sees the makeup without opening the header. `slow_cross_section` keeps its own null-material check returning 0.0 and hands the rest to the shared helper. The fixture values have to match the old literals exactly, or the atom-density expectations here will shift. The existing `EverydayAtomDensities` and `MaterialCrossSectionEqualsKeyedLookups` checks should keep passing unchanged, and that shows the shared data matches.